When the DS variable options window is shown as a modal dialog, its first button only hides it. The dialog's modal loop never gets an answer, and the window beneath stays blocked. That button should end the dialog properly so the owner window accepts input again.

In TJexDSVariableOptions::BuildWindow, Button1's OnClick calls Hide(). A modal form that is merely hidden keeps its ModalResult at mrNone. The modal loop in ShowModal only cancels such a form when the application is terminating, so a hidden dialog is left hanging. I am also making ShowModal treat a form that is no longer visible as cancelled. It will also hide the window before it drops back to NonModal modality, because Qt lifts the block on other windows only when a window is hidden while it is still modal. That fixes every dialog that hides itself.

For this window, though, the right action is Close(), not Hide(). Close follows the form's normal close path and ends a modal loop the usual way. It probably also runs any close handlers the form has, which Hide would skip. Buttons 2 and 3 stay as they are. A test should show a modal dialog, end it from its own button through Qt's event loop, and check that ShowModal returns and that no modal widget remains active afterwards.